The editor's GL dome test shows a bare hall from a hard-coded view. It judges by bright pixels and row fractions, so it cannot tell whether the dome's rings really render as distinct, lit, textured faces. The test should use a textured, lit hall instead. It should look from a chosen point at a chosen target and confirm that undo restores the flat ceiling pixel for pixel. The helpers it needs should be shareable by other editor GL tests.

Today the shared test-support header offers CountColor, a PlaceCamera that puts the camera at a point looking along +z, and FarWall. The dome test therefore sets camera axes by hand with magic half-root-two values and then waits for a paint itself. It also keeps private copies of a bright-pixel count and a row-fraction ChangedPixels. DistinctColors lives in the view test's anonymous scope. In an unlit, untextured hall, every ring face comes out the same shade, so the pictures can only be told apart loosely.

I am moving DistinctColors and a rect-based ChangedPixels with an explicit threshold into the shared header. I am also adding DressBoxSector, which puts game materials on a box sector's floor, ceiling and walls while portals stay bare. LightByFacing, in the view's device scope, applies one Create Light per surface that has a material, with a grey chosen by how the face turns toward a far light. It runs as one undo step and restores the selection. A second PlaceCamera takes an eye and a target. It builds an upright up vector, sets the axes before the position, because the translation row comes from them, and waits for a frame. Looking straight up would make the up vector degenerate, so callers must avoid that. The view test drops its local DistinctColors and the set include. The dome test should check that the rings render as several distinct colours, and that undo brings back an identical picture.